For a two-argument table object, the top and bottom extrapolation codes mean different things depending on the file format. In a T1D file the top code rules y above the table and the bottom code rules y below it. In a plain 2D table file the two are applied the other way round, so the top code acts below the y range and the bottom code acts above it. The same codes on the same data therefore give different values outside the table depending only on the file format. Both formats should follow the T1D meaning: top for above, bottom for below.

`InterpretExpression` takes the left, right, top and bottom extrapolation codes after the argument list. The existing expectations in `OneAndTwoArgumentObjects` record the current behaviour for a plain 2D file, and their own comment spells it out: the top and bottom codes are handed to the 2-D spline as the lower and upper codes of y, in that order. With top 1 and bottom 2, a point above the y range is held at y = 2 and a point below is extrapolated. In other words, the bottom code is acting above the table. The x side behaves as expected. Left rules below x and right rules above x, so a right code of 2 holds at x = 1 and a left code of 1 extrapolates.

A T1D file read through the same call already treats top as above y and bottom as below y. The two formats only disagree on y. The cause is probably a single ordering slip where the 2-D spline is built: the spline wants y's lower code first, but it is given the top code first. I still need to look at that spot, and at any other place that builds a 2-D spline from these codes, to be sure there is only one.

There are two ways to make the formats agree. I could make T1D follow the 2D order, or make 2D follow T1D. I'll fix the 2D side. The words "top" and "bottom" plainly mean above and below, and they match how left and right already work for x. T1D is the format that reads them that way today. Changing T1D would only move the surprise to different users. This does change results for anyone who relied on the swapped 2D behaviour. That is the point of the fix, but it should be mentioned when it ships.

The existing assertions for the plain file have to be inverted, comments included. For `sided` (codes 1, 2, 1, 2), above y now extrapolates to 5 + 3, and below y is held at y = 0, giving 5. For `swapped` (1, 1, 2, 1), above y is held at y = 2, giving 5 + 2, and below y extrapolates to 5 − 1. The x-side expectations stay as they are.

The case that matters most is the cross-format one, so I'll add a test that builds the same surface both ways. The surface is z = x + 10 y on y levels 0 and 1. One version comes from `Table2d`, and the other is a T1D file holding the same two levels. The test then checks both code orderings on each file. With top 1 and bottom 2, z at (0.5, 2) is extrapolated to 20.5, and z at (0.5, −1) is held at level 0, giving 0.5. With top 2 and bottom 1, the point above is held at level 1, giving 10.5, and the point below is extrapolated to −9.5.

A point inside the table, (0.5, 0.5), should give 5.5 in every case, which shows the codes never reach into the interior. I'll keep the left and right codes at 1 so x plays no part. A `SCOPED_TRACE` carrying the file and the top code will show which combination failed. Using the same expected numbers for both formats is the real requirement: whatever the format, the same codes give the same values outside the table.